The standalone comparison driver can only measure our logger writing text records (ours-text), beside spdlog text and the two inactive paths. The Google Benchmark suite already times XML records, but this driver has no way to run our logger with XML records into the directory under the same conditions. I want a mode for that on the command line, listed in the usage message and the header comment. Then the XML cost can be measured end to end in this driver too, not only in the microbenchmark.

Today ours_text sets the log directory, hard-codes logext("log"), makes the service active, and sets size to 0xFFFFFFFF so nothing rotates. Then it issues n Printf(M) records. The only thing that picks text over XML here is that extension string, so the extension decides the record format. I would rather not copy the whole function for XML, since the copy would drift on the rotation setting or the message. So I rename it ours_records and pass the extension in. "ours-text" passes "log" and a new "ours-xml" passes "xml". Everything else stays shared: the n loop, OURS_MESSAGE with i % 1000000, and the no-rotation size.

The main dispatch gets one more else-if branch. The usage string and the header comment that lists each MODE also need the new name, so the help stays accurate. The XS priming call before dispatch runs for every mode, so XML gets the same warm-up as text. Whatever script drives this binary and compares modes probably also needs to learn about ours-xml, and I still need to check that. To test it, run ours-xml with a small N. It should write XML records into DIR, one per statement. ours-text should still produce the same text output as before.